Several helpers in the command runner and the session store have names that mislead. The runner's checks on phone folder and file names are called as if they asked whether something "fits", which reads like a size or free-space question. That is confusing, because put also asks a real size question before the phone is woken. What they actually ask is whether the phone will accept a name sent in a request. The store's helper that turns a phone result into a store error is called just "failure". I want names that say what each helper decides or produces, with no change in behaviour.

In the command runner, phonePath resolves the operand against m_folder and prints the problem if resolution fails. Otherwise it runs foldersFit over the parent of the path and drops the path if that check fails. foldersFit walks every name in a PhonePath and asks m_session.checkName with NameUse::Folder. It bails out on the first result that is not ok, after reporting the refusal as the header comment describes. nameFits does the same for one name with a caller-chosen use: it passes the checkName result through status and compares against Success. Every command (ls, cd, get, getTree, put, putTree, rm, mkdir) calls one of these before connect, so a bad name is refused without waking the phone.

The trouble is the word "fit". Nothing here measures anything. checkName decides whether a name can go out in a request of the given kind. In put, the comment right after the folder check speaks of "the size question", so a reader could easily think foldersFit is part of that size question. The store has a similar vagueness. SessionStore::failure takes a PhoneResult and returns a StoreError, but "failure" says neither what goes in nor what comes out. It also reads oddly beside done, which is the wrapper that calls it.

I will rename the runner pair to foldersSendable and nameSendable. The suffix keeps them reading as predicates inside the if conditions. I am not choosing a verb form like checkFolders, which would hide that they return bool, and I am not inlining the loops, which would repeat the checkName walk in phonePath and six commands. In the store I will call the helper storeError, after the type it builds. That makes done and the early returns in list, read and memory read as "return the store error for this result". I leave the header comment "Whether the names fit their requests" alone. It still describes the question fairly, since a name either fits what a request can carry or it does not. The local variables named fits that hold a checkName result in put and inside the folder loop can also stay as they are.

Behaviour must not move at all. The edge cases stay exactly as they are now. ls and cd still run the folder check on the whole resolved path after phonePath has already checked its parent, so the parent's names are checked twice; that is harmless. putTree still checks the single-step path built from the encoded source name. get and rm still check only the last step as a file name after phonePath has vetted the folders above it. mkdir still checks the whole path with the folder use, including the new leaf.

Besides this source file, the private declarations in the runner's header have to be renamed so they match. Within the store, the declaration, the definition and every caller of failure change together. I still need to search the rest of the project for other uses of the old names, such as tests or friends that reach the private helpers, so that the build stays whole.

No new test is called for, since nothing observable changes. The existing tests that feed an unencodable or over-long name to each command should keep their outputs and exit statuses: Refused before any connection is attempted, with the same printed refusal. Store tests should still map each PhoneResult code to the same StoreError. A clean build proves that no caller of the old names remains.